The PDF export button carries its own copy of everything an export control needs: the symbol that gives way to a spinner while work runs, the disabled state, ignoring clicks while busy, handing the bytes to the file saver, and saying "Export failed." on any error while staying silent on cancel or success. Other export controls need exactly the same behaviour. Copying it again would let the copies drift apart. The wanted outcome is one shared behaviour for export buttons, with the PDF button keeping only what is specific to PDF, and nothing the user sees or hears changing.

Right now `PdfExportButton` derives straight from `Gtk::Button`. It owns `_language`, `_save`, `_running`, an `_inner` box holding `_icon` and `_spinner`, and a `LifetimeGuard`. The constructor sets up the icon and the spinner (sized by `kSpinnerSize`, hidden from screen readers, not shown by show_all) and connects the click handler, which starts `_export()` only when nothing is running. `_setRunning` switches sensitivity, icon and spinner. The last part of `_export` goes like this: return quietly if the widget is gone, otherwise copy `_save` and await it, treat an exception as failure, check liveness again, show the failure message, and finally clear the running state. None of that is about PDF.

I want to pull all of it into a base `ExportButton`. That base takes the language, the saver, the icon name and one more argument; I pass 0 for it here and still need to confirm what it means. The base also owns the icon, the spinner, the running flag, the lifetime guard and the click wiring, and it calls a virtual `_export()`. The tail of the flow becomes a protected `_offer(alive, failed, name, bytes)`. I could have given the base small helpers and kept the click handler and save logic in each subclass. That would leave the order of the liveness checks, and the rule that `_setRunning(false)` runs only while the widget still exists, copied in every subclass. Those checks are the easy place for copies to drift, so one awaited `_offer` is the better seam.

Edge cases I need to keep. After the diary confirmation dialog, `_export` still checks `alive`, `confirmed` and the running state, now through `running()` from the base, because a second click could have started an export while the dialog was open. `_offer` has to keep the order: return if the widget is gone, save only when nothing failed yet, copy the saver before awaiting so the widget can be destroyed meanwhile, check again, then report and reset. The `alive` token passed in has to come from the base's guard. The virtual call from the click handler is fine, because clicks only arrive after construction is done.

The PDF constructor keeps the relief, tooltip, `nameControl` name and `show_all_children`. Its header drops the gtkmm and lifetime includes and marks `_export` as override. I also fix the misaligned ternary in the labels. Other export buttons should be moved onto the same base. I need to check that `running()` is still public, because callers probably use it.

Tests should pin down: a click while running does nothing; the spinner shows and the button is disabled during work, then both return afterwards; cancelling and success show no message; an engine or saver exception shows "Export failed."; the diary asks first and stops if the user declines; and destroying the button while the save is pending neither crashes nor touches the widget.